The first comparison after the index opens is slow. On that first comparison, the service reads every provision from the index and counts words on the user-interface thread. Each comparison also loads and case-folds every ranked provision again just to score it, even the ones it will throw away. Comparisons should feel immediate, including the first one after indexing finishes. The statistics should be prepared in the background once the indexer has finished. Scoring should not touch the index or fold text again, and only the provisions actually kept should be loaded.

Today `SearchService::statistics()` lazily builds a `WordStatistics` from `reader_->provisionStatistics()`, which selects heading and text from every provision. That happens inside `compare` or `compareWith`, on the thread that calls them, so the first comparison after `launch`, a stored code, or `indexDamaged` pays for a full table scan. The scoring side then calls `index.provision(r.id)` for every ranked hit and runs `foldCase` on its heading and text. The index is read twice and folding repeats work that could be done once.

My plan is to replace the statistics with a corpus that keeps each provision's id, document, folded heading and folded text, sorted by id, alongside the word counts. Scoring looks entries up by id, so `collect` can score from memory and only fetch the top `kMaxCandidates` per state from the index. The indexer thread in `run` already has the index open, so when it finishes without `stop_`, it builds the corpus there and posts it back. That is why the member becomes a `std::shared_ptr<const ProvisionCorpus>` instead of a `unique_ptr`: the lambda has to carry it across threads. The lazy path in `corpus()` stays as a fallback when nothing has been posted yet or it was dropped.

The posted corpus has to respect `generation`: if `launch` has started a newer run since, the stale corpus must not be installed, so I check `generation == generation_` inside the posted lambda. A stored code during the run still resets `corpus_` on the UI thread. Every reset site gets renamed: `launch`, the stored-code post in `run`, and `indexDamaged`. If a provision the corpus lists is missing from the index when fetched, `collect` now returns false. Its callers probably need to turn that into a failed comparison, which still needs a look. A provision that is missing from the corpus scores 0.

Tests should pin down that `find` returns null for absent ids and the right entry for present ones. They should also check that scores match the old `foldCase`-based values, that candidate order and the `kMaxCandidates` cap are unchanged, and that a corpus from an older generation is ignored.